Diagnostics print the file name, the message and the quoted source line exactly as the author wrote them. A control character or terminal escape sequence in a file name, message or source line reaches the terminal raw and gets interpreted. These author-supplied parts should be printed in a visible, escaped form instead, so the output only ever shows the text and never acts on it.

In format_diagnostic, the location prefix starts from source->file, the message is appended straight after the severity (wrapped in k_bold and k_reset when colour is on), and the matching entry from source->lines is appended before the caret line. All three are the author's text and go out unfiltered. I want to pass each through the project's escaping helper at the point of output. The colour codes have to stay outside that call, so the tool's own bold and reset still work and only the author's bytes are escaped. The d.code tag and the severity name are chosen by the tool, so I leave them alone. I'll add a short comment saying why messages and source lines are escaped.

One edge case needs a check. caret_indent and first_field_column still work on the raw line, so if escaping lengthens a line before the column, the caret may drift. I need to look at how caret_indent measures columns. Tests should check that an ESC byte or a newline in a message, a file name or a source line comes out escaped, and that colour mode still wraps the escaped message in bold.